When a series of reference images is being saved and one file's write never returns, the whole series freezes. A hung network share or a pipe nobody reads are examples. Stop does nothing useful, closing the window waits, and the process cannot exit, because letting go of the file writer blocks until every file is done.

A full disk is also a problem. Every remaining image is still attempted, and each attempt fails.

What I want is this. Stopping a series should return promptly, say which files were not confirmed, and let the process end. A full disk should stop further writes and be reported clearly.

Today SeriesFileWriter owns its worker threads, the mutex, the condition variables and the job deque directly as members. Its destructor waits for every file handed over. That is fine until a single write blocks forever inside the encoder's open or write, for example on a FIFO with no reader or a stalled share. Then the destructor joins a thread that never finishes, and the dialog that created the writer on the stack hangs with it. Nothing else can help, because the blocking happens inside a system call I cannot interrupt from another thread.

So the writer must be able to let go without joining. I can't simply detach the threads while they still touch members of a destroyed object. The fix is to move all shared state into a private State struct held by a shared_ptr. Each worker keeps its own reference and runs detached. The destructor then only marks the state as closing and returns. A hung worker finishes, or fails, whenever the medium allows, against state that stays alive as long as it needs it. This also means the standard headers for threads and locking move out of the header; only memory is needed there. The destructor's comment has to say plainly that pending files are abandoned.

The caller needs to know what it is abandoning. A pending() query returns the queued and in-flight files with index and path, in hand-over order, so a stopped series can list unconfirmed files. For the full disk, a diskFull() query records the first failure whose cause is no space or the file size limit. From then on, queued files are dropped and counted as failed with that cause, and submit() refuses. submit's contract changes so that false also means the disk is full. On the dialog side, writeSeries has to stop its waits when Stop, closing or a full disk occurs. It should give in-flight writes a short grace period before leaving them, and report written versus unconfirmed counts.

Tests should pin down several things. A writer holding a write to an unread FIFO can be destroyed at once. The other file beside it is still written. pending() names exactly the FIFO. After a reader opens the FIFO, the abandoned image arrives intact. For a full disk, lowering RLIMIT_FSIZE with SIGXFSZ ignored should make diskFull() report index 0 with its path and a reason, with nothing written. The dialog tests should check that Stop ends a series whose first file hangs, and that a full disk stops the series and reports what got written.